Building the level 2 run index runs on one thread, so on large runs it is slow and leaves cores idle. It should be possible to build it across several threads. The tables it produces must be exactly the same as with a single-threaded build, so results stay reproducible.

Today Level2RunIndex::Build takes no arguments and fills scanMass_, scanIndex_ and the other tables in one pass. The public comment says that only searchable scans with a precursor mass above 0 go in, sorted by mass with ties broken by index. That ordering is what makes a parallel version tricky: if workers append scans in whatever order they finish, ties can come out in a different order. I plan to give Build a thread count that defaults to 1, so existing callers keep their current behaviour. Build then dispatches to one of two private paths. BuildPlain keeps the current logic. BuildSpread splits the scans across the threads, and the merged result must still sort by mass and then index, so it comes out deterministic.

I'm keeping the plain path separate rather than routing threads=1 through the spread code. That keeps the proven path untouched and gives a reference to compare against. A thread count of 0 or below, or more threads than there are scans, probably needs clamping, and that needs a look. To check equality I'm adding a public SameTables method that compares every table byte for byte. The test should build the index once with one thread and once with several, on a run that has equal-mass scans and scans that are not searchable. It should then assert that SameTables holds and that Built is true.